When the level menu fails to cut its window to the built-in outline, it records the failure in the shared program state's intERR. That leaves the failure as side-channel state on a global. The menu should keep its own outline failure and let callers ask it directly, as the confirmation dialog is being changed to do. Its includes also have to follow the platform and outline headers to their new homes.

Right now LevelMenu::SET_RGN builds rectangles from menuOutline() with createRegionRects. If that does not return kRgnOk, it writes Trouble::MenuOutlineRefused into g_.intERR. If applyWindowShape then fails, it writes MenuOutlineNotApplied there. Any other window that touches intERR can overwrite or misread these values. Tests have to inspect the global to learn whether the menu shaped itself. ConfirmDialog is already moving to a member trouble_ read through outlineTrouble(), so I want the same shape here. The header gets a trouble_ member that defaults to Trouble::None and a const accessor, and SET_RGN writes only that member. The two failure paths and the early return stay as they are.

Callers that read g.intERR after building the menu probably need to read outlineTrouble() now, and I still need to check where that happens. The test should assert that outlineTrouble() is None for the built-in outline. The includes change from platform/ to platform_qt/, and region.h moves from popups/ to outline/.